When a start-up failure dialog or the serial port chooser appears before the main window, it uses the default system look and ignores the theme the operator chose last time. These early dialogs should follow the saved theme, so the application looks the same from its very first window.

Right now the theme is applied only through the window layout machinery, so anything shown before the panel window exists gets Qt's default palette. That covers two paths here. One is tell_early_failure, which builds its own QApplication just to show a failure message. The other is RunProgram, where the port chooser probably runs right after the locale is set and the environment answers are installed. In both, the QApplication exists, but nothing reads the stored theme from the settings.

I want one helper next to window_settings in the layout code. It reads KEY_THEME, converts it with theme_from_name, and calls apply_theme only when the result is not Theme::System, so a missing or system choice leaves Qt alone. Each path calls it once the application exists and just before install_answers_from_environment. A check should confirm that with a stored dark or light theme the failure dialog is styled to match, and with no stored theme nothing changes.